Control totals can currently be told to never reset. That option overlaps with what a total already does by default outside a group, and it makes the reset settings harder to reason about. The only reset choices should be the automatic behaviour or resetting at a chosen group.

Today `Control::Reset` has three values. `Auto` is the default: per the comment, a total restarts at the start of its group when it sits in a group's header or footer, and never restarts anywhere else. `AtGroup` is set by `resetAt(group)`, which also stores `m_resetGroup`. `Never` is set by `neverReset()`, which also clears `m_resetGroup`. For totals outside a group, `Never` does the same as `Auto`. Its only distinct use is forcing a running total inside a group band, which cuts against the grouping model and adds a third state the engine has to handle. I'm dropping the enumerator and the setter rather than keeping `Never` as a deprecated alias, because an alias would still leave the engine a third case to handle.

The class comment still fits: "never (anywhere else)" describes what `Auto` does. Any callers of `neverReset()` and any switch or comparison on `Reset::Never` elsewhere, probably in the total evaluation code, must be removed or moved to `Auto` or `resetAt`. The compiler should flag all of them. Tests should cover three cases. A default total in a group header or footer restarts for each group. A default total outside any group accumulates across the whole report. `resetAt(group)` restarts at the chosen group.